Today, report texts that cannot be written to disk, for example because the disk is full, are only kept in memory. If the program closes and that last attempt also fails, the reviewer's conclusion and diagnosis are lost. Texts that are still unwritten should survive the close and be written at the next start once there is room. The user should be told what happened to each one.

Right now the report service interface has `SaveReportTexts`. At close it returns, for each study whose texts still cannot be written, what failed and the texts themselves. After that the texts live nowhere. The exit note already carries lines into the next start, and `takeExitNote`/`keepExitNote` are being extended to carry byte-exact `KeptTexts` per study alongside those lines. The shell holds them across the session, and `ShowLastExitNotes` needs a way to hand them back to the analysis side. So I'm adding `AdoptKeptTexts` to `ReportService`, taking the kept list. Texts are written into each study's texts file where the disk has room. Otherwise they stay kept for the form to show and write when that study opens. The method returns one line per text for the startup notice.

Putting this on the service interface keeps the shell from learning the texts-file format or paths logic, which stays in the report form. `AnalysisMainForm` has to override it by forwarding to `TForm6` and return an empty list when there is no form. The note must keep texts until the program says they are written, so the shell rewrites the note whenever that set changes. Tests should pin down that texts round-trip byte for byte, including zero bytes and tabs. They should also check that the texts outlive the one-time lines and take priority over lines when the note is short of room.